When writing a good-source copy fails, for example because the disk is full or a file size limit is hit, the half-written file stays on disk. Only a bare failure message is printed. Buffered lines that fail to flush at the end go unnoticed. A failed copy should be reported with the system's reason and removed, so that no truncated copy passes for a complete one.

WriteCopies keeps one unit open per good-source name. Whenever the name changes, and again at the end, it frees the unit with iFreeLun. When bWriteTableLine fails, it also calls iFreeLun and goes on. The trouble is that iFreeLun only closes the file, so a partial copy survives. Lines still sitting in the stdio buffer are never checked, so a flush that fails at close time is silent. The shared helpers now cover both cases: bWriteTableLine closes and removes the incomplete file itself, and bCloseTable flushes and checks ferror before it frees the unit.

In this loop, I must not free the unit again after a failed write, because bWriteTableLine has already freed it. I set iU to 0 so that the rest of that copy is refused. Where I previously called iFreeLun, I call bCloseTable, guarded by iU != 0. A later name change then reopens a new file as before. A test should run the copy under a small RLIMIT_FSIZE and check two things: no file is left behind, and the message names the file and gives the reason.